Several messages shown to the player during a game are not in the player's chosen language. Examples are the notice that a best-score table could not be saved at the end of a game, and the notice that a typed name lost characters a score table cannot hold, such as a tab. A German or Spanish player gets these messages in a fixed language. Each message should appear in the language picked with the flags. It should still name the table or the name involved and keep the technical reason as it is, so every player can understand what happened.

The score screens already warn the player in two cases. One is when the best-score table cannot be written at the end of a game: the writer in Form_score::links() reports an error such as "disk full". The other is when the name typed in Text_nom1 holds a tab, which the table cannot keep, so the name is entered without it, for example as "Alice :". The existing tests in this file check that each warning happens and that the row is stored correctly. They do not check which language the wording is in. The same gap probably runs through the other player-facing messages: unreadable figure pictures, the missing SoundFont, the language file that cannot be kept, and the player database. Those are being brought into the text table together, so every message should come from the translated texts for the current language rather than from a literal string.

I want each message to have one template per language, with placeholders for the table path and the technical reason. The reason ("disk full") stays untranslated, because it comes from the system and translating it would lose precision. I will fill the placeholders with arg, not build the string by concatenation. Word order differs between languages, and so do the quotes: French uses « » with spaces inside, Spanish and Portuguese use «» without, and German uses „“. Those quotes have to live in the template for each language.

There are two edge cases. The first game writes a table before the writer is made to fail, so a later game actually has a table to save into and that save fails. In the name test, the name with its tab appears verbatim inside the quotes of the message, and the cleaned form "Alice :" appears in the row. Both must stay true in every language.

The tests should include Language.h and use cad::testing::chooseLanguage in a loop over languages, clearing messages before each game and giving a SCOPED_TRACE for each language. For the save failure they cover French, Portuguese and German, and compare against exactly one message: the expected text with folder.filePath("Score4.bln") substituted. For the name they cover French, Spanish and German, check the single message, and check that the first row captured at the modal reads "Alice :" with 900.